Every object bound to a template, and every template copy, gets its own full duplicate of the program lines, markers and key markers. With many copies this wastes memory and time. Copies of one template should share a single program while each keeps its own place in it.

Right now HandleBind copies templ->lines, markers and keyMarkers into local vectors, because RetireProgram may drop the object's old program and that program could be the template's own. Then it resets the position by writing into the program: lines[0].currentCommand and commands[0].cursor. CopyProgram does the same, and RestartTree writes lines[0].currentCommand. Because the execution position lives in the lines, each object needs a private copy. Lines can only be shared once the position leaves them. So I am moving currentCommand onto Kobject next to currentLine and making lines, markers and keyMarkers shared types (KProgramLines, KMarkers, KKeyMarkers). In HandleBind, taking them from the template becomes a cheap shared handle. I keep that step ahead of RetireProgram so the template's program stays alive.

Resetting commands[0].cursor on a shared line is no longer right. Probably the per-command cursor has to be set when a command runs, and the runner code needs checking for that. Writers have to go through Edit(), as the updated restart test does. Tests should show that two bound copies advance on their own while the template's lines stay unchanged.